The terrace script bindings hand-write their own Clear and Calc functions. Calc takes one number x, reports the module's evaluation problem as a script error when there is one, and otherwise returns the value at (x, 0, 0). This one-off glue sits apart from the shared helpers the other modules use, so other modules that map x alone, or that clear control points, would each need another copy. The shared binding code should offer this behaviour once, the terrace Clear and Calc should use it, and what scripts see should stay the same.

Today the shared template header has CalcAtPoint, which checks and reads three numeric arguments and returns the module's value at that point. The terrace bindings file defines its own Clear, which calls terrace.ClearControlPoints and returns 0. It also defines its own Calc, which checks argument 1 for a number, asks EvaluationProblem(terrace) whether the module can be evaluated, raises ScriptError with that message if not, and otherwise returns ToFloat of GetValue(x, 0.0, 0.0). That file is the only one that includes evaluation_errors.h.

I'll move both into the shared header as templates over a module reference, CalcAtX and ClearPoints, in the same style as CalcAtPoint. The terrace table then names them directly with explicit "Clear" and "Calc" entries instead of NOISEBIND_ENTRY. Those names have to stay the same so scripts don't break. The evaluation_errors.h include moves with the code. While I'm in there, I'll pull the three-argument check and read out of CalcAtPoint into a small CheckAndReadPoint helper that returns a Point. That keeps the check order, check all three types first and then read them, and keeps the templates short.

I keep CalcAtX's order as it is: the argument type check runs before the evaluation-problem check, so a bad argument still fails first. On a problem it returns 0 and pushes nothing.

Tests should pin down several things. Clear still empties the points. Calc on a terrace with too few points raises the same error text as before. A non-number argument is still rejected. Calc after valid points returns the same float as the old code. CalcAtPoint users should behave exactly as before.